Closing a book or leaving a page in the design view does not tell edited pages from untouched ones. The comic design view compares the page's stylesheet and markup against the model in a fragile way, and that comparison is not even called. The kids book view claims it is never dirty. As a result, closing a book can ask to save when nothing changed, and can miss real edits. A view should count as edited only after the user changes something and until that change is saved. A page just loaded, or reloaded after a save, should count as unedited. Stylesheet changes should count as edits too.

Right now ComicDesignView::isViewDirty compares the view's CSS against m_page->getCreatedStyleSheet and the view's HTML against getEditedHTML. It uses simplified strings and QDomUtils::isHTMLEqual, and it counts a null model value as dirty. A comment on it says nothing calls it. KidsBookDesignView::isViewDirty just returns false. The close-book test even expects an extra Discard prompt, because the open page view always counts as edited. Comparing against the model is the weak point. What the page script would serialize rarely matches what the model stored byte for byte, so whitespace and DOM normalization decide the answer.

I'd rather compare the page script against itself. When the page settles, I record what getPageSpecificCSS and getPageSpecificHTML return, and I record it again right after saveToModelNTS. Dirty then means the current output differs from that record. This needs no normalization, because both sides come from the same serializer. The shared logic belongs in DesignView as differsFromLastSave, and both subclasses return it from isViewDirty. That lets the QDomUtils include go from the comic view.

The awkward part is timing. viewReady fires before the script has finished starting, and the comic script answers a moment later. So I queue the first snapshot with a queued connection. If both strings come back empty, I retry every SAVED_STATE_RETRY_MS, up to SAVED_STATE_TRIES attempts. If differsFromLastSave runs before any snapshot is taken, it takes one then and reports clean instead of guessing. Every entry point locks m_viewMutex. The kids view test should check several things: a freshly shown page is clean, adding a text box makes it dirty, saveToModel makes it clean, reloading keeps it clean, and emitting pageSpecificCSSModified with a changed stylesheet makes it dirty. The close-book test should then see no dialog.